The TCX and history readers each open their file by path, although the caller has already read the file's first bytes to tell which format it is, so that start is read twice. Each reader also keeps its own copy of the same run bookkeeping: undecided, kept, dropped or skipped, plus start day and time. The history reader guesses UTF-16 on its own. A read error in the middle of a run is reported twice, once as the error and once as a run skipped because the file ended. I want both readers to take the input the caller already holds and share one run bookkeeping, so they stay consistent.

Today HistoryReader stores a path and opens its LineReader at the top of read(). If that fails, it copies the reader's error string. The caller has already opened the file and sniffed its start to pick the format, so the history reader should keep reading from that buffer. It should take the InputBuffer by value and move it into the LineReader, with the path used in messages coming from the buffer's source name. TcxReader moves the same way, and findTcxAuthor then takes the source instead of the path. The reader member must now be declared before path, because path is initialised from reader.source().name(). keepDocument reads options, so it has to come after options.

UTF-16 detection is also in the wrong place. lookForMissedRuns looks at line 1 for a byte-order mark or a NUL byte, which duplicates what the caller does when sniffing. I'll take a utf16 flag in the constructor that defaults to false. When it is set, missedRuns starts as Utf16, so the hint after a file without runs reads as before. The caller has to pass the flag it already computed, which still needs checking.

The outcome enum, startDay and startTime are the same in both readers, so they go into one shared object that each reader holds as current. It does open, start, skip and close, and it talks to the sink. I could have kept the logic in each reader and only shared the enum. But the rules are easy to get out of step. The main one is that a skipped run stays skipped even when a later start time comes, and the history reader depends on it: a <Run> line inside a run, then a start time. Keeping those rules in one place is the point. The history reader still keeps runFirstLine and linesDropped, which only it uses. Its endRun may call skip first and then check isKept(). Skipping moves the state to Skipped, so a run flagged for linesDropped is not built and close hands the sink a null run, as before. Close also fills in startDay, startTime and the run's format. So documentExtension no longer needs setting here, and whatever writes the run probably derives the extension from the format, which needs a look. Whether the history document is kept now comes from options.content.keepsDocumentOf(RunFormat::History) instead of options.content.document.

One small behaviour change is that start() receives the start time with the "</..." tail already cut off, where runStarts used to get the whole rest of the line. That should not matter if runStarts only reads the leading date. I'll make sure of that.

The hour offset no longer goes into followTrackPointLine, and TcxReader no longer shifts trackpoint times, so points carry UTC times. Where the offset is applied now needs checking in the other changed files, so that output times don't silently lose it.

At the end of read(), a run still open when the file ends is reported as skipped only when the reader's error string is empty. A file cut off by an I/O error then gives the error alone. Tests should cover these cases:
- a history buffer handed in mid-stream after sniffing is read from its start;
- the utf16 flag yields the UTF-16 hint;
- a read error inside a run produces no extra skip;
- a <Run> line inside a dropped run followed by an in-window start time is skipped once, not written;
- kept runs report the History format with the right start day and time.